A script's run or entry call is limited by counting Lua instructions. A single call into one of our C built-ins can do a lot of work that costs only one counted instruction, so a script can run far longer than the budget intends. Each run or call should also have a limit on processor time. When it is exceeded, the script should fail with the same run-time error as the instruction budget, and built-ins should notice at once.

Today kLuaInstructionBudget caps each top-level run or entry call at 10'000'000 instructions. ChargeLuaSteps lets a C function charge extra steps against that count and raises the run-time error past it. Everything is counted in steps, though, and a built-in such as Out or LuaSharedBuiltin may do heavy work in one call. The instruction count then says little about the wall of time actually spent. A processor-time limit behind the counts closes that gap. I'm placing it in seam/script_time_backstop.h and raising the same error, so callers see one failure shape. Only the instruction hook would check the clock otherwise, and that would lag a costly built-in. So I'm adding ChargeLuaBuiltin: it charges steps like ChargeLuaSteps and also checks processor time at entry.

Every built-in adapter needs to call it first, before building anything. In LuaSharedBuiltin this keeps the rule that the only Lua error happens before any C++ state exists. Out does the same. Other built-ins probably need the same call and still need a look. Tests should pin down two things. A loop of cheap built-in calls past the time limit must fail with the budget's error. A normal call must stay unaffected with zero steps charged.